Renumbering rewrites a line number or jump target in canonical form even when its value does not change, so "05" or "010" lose their leading zeros. A renumber that leaves every value the same should leave the listing text as typed.

As I understand the renumber path, it probably re-emits every line label and every target (GOTO, RESTORE and the other kinds already covered by EveryTargetKindFollowsItsLine) from its numeric value. Leading zeros therefore vanish even when the old and new values are equal, and renumbering with the same start and step still edits the text. I want to compare old and new values and only rewrite the digits when the value actually changes. That is simpler and more faithful than trying to pad new numbers to the old width, which the existing cases would contradict anyway.

The tests should pin two things. First, "05", "010" and "5" under start 5 and step 5 stay exactly as written, both as labels and as targets. Second, a target that points at no existing line, such as "GOTO 05" when only lines 1 and 2 exist, keeps its original digits. It must not be redirected just because line 1 becomes 5 and line 2 becomes 10. Meanwhile the labels themselves change normally.